The viewer frame class has grown into one large unit. Opening and closing the document, moving between topics, showing a topic, and the view settings (zoom, fonts, list width, auto-expand) all sit in the same class and share its private state. This makes each area hard to read, change or test on its own. I want these concerns separated so that each keeps its own state and logic. The frame's public interface must stay exactly as it is, so the main window, the jump handling and the existing tests keep working without edits.

Today the frame does everything itself. Its private section holds the shown topic, the last opened file and document title, the last main topic number, and the zoom percent. It also holds the list width ratio, which stays 0 until the splitter is first placed, along with the base font size, the auto-expand flag with the branch it opened, and the hidden work editor. Private helpers such as SaveAndDeactivate, SaveWindowPlacement, ApplyListSettings, LoadKeywordPage and AutoExpandTo work on that state next to the widget pointers. Apart from a few inline accessors, every public method is declared in the header and defined in one large source file.

I want to split the class into four parts. The view settings part owns zoom, fonts, tab size, list visibility and the splitter ratio. Navigation owns topic keys, selection, back and forward, and next or previous topic. The topic presenter owns the shown topic, the caption, topic colours, hints, copy, print, the work editor and RTF-to-text conversion. The document session owns open, close, the settings file, the keyword page, and the file name and title. Each part holds a reference to the frame. The frame keeps its public methods as one-line inline forwarders, so no caller changes.

I also considered moving callers onto the new parts directly. That would touch the main window, the jump target interface and the tests for no real gain. Another option is public accessors for the widgets the parts need, but that would widen the frame's API for everyone. Instead I make the four classes friends of the frame. They reach the viewer, the lists and the actions directly, and the friendship stays inside the app layer. The private fields and helpers that belong to a part move into that part. The session already has its own private ApplyListSettings, SaveWindowPlacement and SaveAndDeactivate. LoadKeywordPage stays on the frame as a forwarder, because frame code still calls it.

The parts are declared as members after the widget pointers and handlers, in the order view, navigation, presenter, session. Their constructors must do nothing but store the reference, because the frame is only partly built at that point. In destruction the session goes first. If the frame's destructor closes the document, that still works, since members outlive the destructor body. The lost-state risk is cross-talk between parts. lastMainTopic_ now lives in the session, so whichever part changes the shown topic probably has to report it through NoteShownTopic. AutoExpandTo and the auto-expanded branch must end up in one part that both navigation and the view settings can reach. The ShowTopic forwarder does not pass restore or save to the presenter, so I need to confirm in the current body that these arguments really have no effect before dropping them.

Beyond the header, the source file's bodies have to move into new source files for each part, with the build list updated. The frame's remaining code that touched the moved fields, such as resizeEvent, LoadSettings and RefreshCommands, must go through the parts. UpdateTopicCaption now reads ShownTopic() instead of the field.

Tests should pin down several behaviours. LastOpenedFile and DocumentTitle must match after open and be cleared after close. CloseDocument must always end with no document open and a cleared display. ListWidthRatio must still be 0 before the splitter is placed. Zoom in, zoom out and reset must report the same ZoomPercent as before. Back and forward must still work after several jumps, and the caption text must follow the shown topic.